The fast sine's accuracy guarantee only covers arguments up to 65536, but the phase LFO can feed it far larger ones on long files whose frequency exceeds the sample rate. The stated limit should cover every argument the tool produces, so fast output always matches the plain loop.

Today kFastSineLimit is 65536.0, and the error bound kFastSineErrorUnits is promised only for |x| up to that value. The header says fast_sine may differ from std::sin in the last bits, so callers may use it only where that difference cannot change what they compute. The block pipeline keeps a fast sample only when the bound shows it cannot truncate to another integer. The sample itself is now defined by the correctly rounded correct_sin, not std::sin. With the LFO, though, the sine argument scales with the phase count. For the longest file whose frequency exceeds the sample rate, about 3 x 10^11 phases times the LFO's 2 pi, that argument is far above 65536, so the guarantee does not cover it.

I set the limit to 0x1p42, a power of two above that product. I keep the bound's value and the inclusive "|x| <=" wording. Raising the limit is a claim as well as a constant. I still need to check that fast_sine's range reduction keeps the same error at magnitudes near 2^42. The bench/sine_accuracy sweeps should reach the new limit, so the figure of about 2.2 is measured over the full range. A test should compare fast_sine against correct_sin near ±2^42. It should also check that the pipeline's bytes equal reference_tone for a long, high-frequency file with the LFO on.